Comparing two media, or folders within them, from the media page or with the command-line diff builds a full path listing of both sides before comparing. With very large media (around a million entries) this is slow. The result should be the same, but it should arrive much faster.

Today MediaPage::CompareClick calls ListTree twice, once for each side, and keeps a separate ok flag for each. Only when both succeed does it pass the two vectors to CompareListings. The diff command does the same thing through its ListingOf helper. Each ListTree builds a path string for every entry, so most of the cost is spent on paths that never show up in the report. I'll add CompareTrees to the tree listing code, declared next to ListTree. It prepares both builders, then walks the folders in step, merging each folder's already sorted children by name. It makes paths only for the entries it reports.

In CompareClick this turns into one call with one ok flag. The warning still uses catalog.LastError(). The CLI resolves each argument to a slot and record pair through NodeOf and throws on !ok. One edge case is an invalid slot: CompareTrees should clear ok and return an empty report that compares as Equal. The new report lists entries folder by folder instead of in listing path order, so the test compares sorted path sets against CompareListings in both directions, at the media root and at a folder. It also checks the counts and that a bad slot is handled.